The chart window's code has duplication that makes it harder to maintain. Adding a spin-up overlay repeats the whole overlay-reading path that adding an earlier report already has: the limit of charts::kMaxOverlays, the background read, the error status, the redraw and the "added" message. Also, the chart window options carry the Runs tab's hooks (note writing, delete confirmation, the no-archive flag) as loose fields, which get copied one by one into the Runs tab. The wanted outcome is a single overlay path for both cases. The Runs tab's settings should also travel as one group that the application and tests fill in. Behaviour stays the same.

Today ChartWindow::addSpinUpOverlay does everything itself. It checks overlays_ against charts::kMaxOverlays, builds a curves::DrawingRequest with spinUp set to the index and points off, and calls readInBackground. It renames the result to "name, spin-up N", catches exceptions into a "Not added" status, then redraws, switches to the Report tab and reports "added (n of max)". readOverlay and addOverlay already do the same work for a file chosen by path. The only real differences are the spin-up in the request and the wording of the name and status. So the copy exists only because readOverlay cannot ask for a particular spin-up.

I'll give readOverlay an optional spin-up, defaulting to none, and set request.spinUp from it. That way existing callers keep reading the default spin-up. addSpinUpOverlay then passes reportPath_, a name built from report_->name and index + 1, and the index. One edge to check: the old code took overlay.name from the file it had just read. The new code builds the name up front from report_->name. Both are the report on show, so the name should match. Still, it is worth a look that report_->name holds the same text the reader would return. readOverlay sets the name only when the given name is non-empty, and here it never is.

Both callers end with the same three steps: redraw, switch to kReportTab, set the status. I'll pull those into showOverlayAdded, which takes the leading text. addOverlay passes "Earlier report " plus the overlay's name, so its message stays as it was. The spin-up message also keeps its old form. One thing does change: the full-overlays refusal for spin-ups now comes from readOverlay, with the name in it, rather than "spin-up N". It still says "at most N earlier reports are drawn; clear them first". I accept that small wording shift.

The second part concerns the options. ChartWindowOptions holds setNote, confirm and archiveOffForThisStart, and the constructor repacks them, together with applicationDirectory, into a RunBrowserOptions. RunBrowserOptions also carries dataDirectory, which duplicates applicationDirectory. I'll take dataDirectory out of RunBrowserOptions and make it a constructor argument of RunBrowser, kept as dataDirectory_. I'll also move its uses, the archive tooltip and the listRuns worker lambda, to that member. ChartWindowOptions then holds a single RunBrowserOptions named runs. Because it is held by value, the header has to include RunBrowser.h instead of forward-declaring the class, and the .cpp no longer needs its own include.

Callers must follow. ZelvarApplication::charts sets options.runs.archiveOffForThisStart from noArchive. It also sets options.runs.setNote to forward to archive_->setNote when there is an archive. The runs test fixture sets options.runs.confirm, options.runs.archiveOffForThisStart and options.runs.setNote. Any other place that builds a RunBrowser, or that reads dataDirectory from its options, probably needs the same treatment, so I should search for those.

Tests should pin a few things. Adding a spin-up overlay still reads the chosen spin-up rather than the default. It is named "<report>, spin-up N" and reports "added (n of max)". It is refused once charts::kMaxOverlays overlays are drawn. Adding an earlier report still says "Earlier report … added". The runs tab tests, now going through options.runs, should keep passing unchanged: confirmation of deletes, note hand-off, and the disabled archive box under --no-archive.